The window code (main frame, child frames, font setup, find bar, check window) reaches up into the application layer. It includes the application object's header and calls its static instance accessor just to run commands or get at the open documents. The document wrapper and text codec also sit beside the application object. The windows should depend only on a small shell they can reach, so the UI layer builds and can be tested without the full application object. The recent-files menu must still stay current.

Today every window that needs an application-level command calls CApp::Instance() and then calls the command, such as OnFileNew, OnEditUndo or OnOpenRecent, or goes through Documents() into CDocManager. That forces the windows to include the application object's header. The same happens with the document wrapper and text codec, which live beside it, while progress_bar and text_out sit in edit rather than storage. The dependency runs the wrong way: the UI layer knows the concrete application class.

I'll have CApp also derive from an IAppShell interface in the UI layer. Its command handlers and Documents() become overrides of that interface, and windows call IAppShell::Instance(). I could instead pass a CApp pointer into each window, but that touches every constructor and still exposes the concrete type. Registration follows the existing TheApp() rule. Only the first CApp installs itself, inside the same null check. The destructor clears the registration only when TheApp() is this one, so a second, short-lived CApp in a test can't unregister the running one. Through the interface, Documents() probably returns a document-list interface that CDocManager implements, with the close, save and save-as members. That needs a check.

The main frame can no longer ask the application for the recent list. So in InitInstance, right after creating the frame, I connect the running instance's CDocManager::RecentFilesChanged to CMainFrame::RebuildRecentFiles. That signal and slot probably still have to exist. Tests should pin down three things: constructing the first CApp makes it the shell, destroying it clears the shell, and a second CApp never takes or clears it. A change to the recent-file list should rebuild the frame's menu.